Class grading accepts only a single task file. Teachers who hand out a whole course, given as a .tdk course file or as a course folder, cannot grade the pupils' submissions against it in one go. They should be able to give the course instead. Each task in the course should then be graded from the pupil's file named after that task, under the course's title. A course that names no task, or that contains a damaged task, should be refused with a clear message. This lets a teacher grade a course's work in one pass instead of task by task.

Today LoadClassWork always calls LoadTask on the given name and wraps the result with WorkOfTask, so a class work is always one task. I want it to recognise a course: either the path is a directory, or its extension, upper-cased with UpperCp1252, is ".TDK". Otherwise the old single-task path stays exactly as it is. For a course I call LoadCourse and copy its Title into the work. I set Course to true and load each listed task from its path. The expected program name is the task's name plus kProgramExtension, so "aufraeumen" becomes "aufraeumen.tdp". Grading code probably then looks up each pupil's file by that name. The test expects a pupil's "AUFRAEUMEN.TDP" to be graded too, so the lookup matching case-insensitively still needs checking.

I build the work in a local object and assign to out only at the end. A damaged task therefore returns its message and leaves the caller's work untouched, with no tasks. A course with no tasks also gets a message naming the file via FileNameForMessage. I could have loaded the course tasks through WorkOfTask, but the program name is per task here rather than taken from a single-task default, so I fill TClassTask directly.

NoProgram also changes. The pass/fail flag, reason and details filled into each world's grade are the same for every world, but each world now also records task.Task.IsHidden(i), so a loop replaces the single assign. Tests should pin down several things: the course title, the Course flag, the task count and the program names; per-pupil lines and CSV with a missing submission marked "nicht abgegeben"; and refusal of a course with a broken task, leaving Tasks empty.